The program's data files are a few kilobytes, but if one has grown to a huge size (say 100 MB), loading it reads and parses the whole file. That can keep the main window from appearing. Such a file should be refused at once without being read. The user should be told once per file which file was skipped and how large it was, and that notice should come after the main window shows. Callers such as the options dialog also need a reason they can put into a message of their own. Separately, visiting every child element of an XML element should not walk from the first child again for each one.

Right now XmlElement::LoadFile opens the file with OpenRegularFile and hands f.readAll() to LoadXml. Nothing checks the size, so any file is read in full and given to pugixml before anything else happens. The program's own data files are tiny, so a file far past that size is almost certainly not ours. Reading it costs a lot of time and memory, and since loading probably happens during startup, the window stays hidden the whole while. I'll add a cap, kMaxFileSize at 32 MB in the header, and compare QFile::size() to it before reading anything. A file over the cap gets an empty document, the same as a missing or malformed one, and LoadFile returns false. Checking the size first keeps a 100 MB sparse file quick to reject. Even within the cap I'll read with f.read(kMaxFileSize) rather than readAll, so a file that grows after the check is still bounded.

The user has to find out that a file was skipped, or their data seems to vanish with no explanation. I could report it at every call site, but many readers use LoadFile and they would each repeat the same message. So the loader itself makes one report per path. It keeps a static QSet of paths it has already told about, guarded by a QMutex because readers may run off the window thread. The prompt goes out through QTimer::singleShot(0, QCoreApplication::instance(), ...), so it runs on the application thread after the events already queued, which lets the main window show first. It uses Prompts::instance().message with ResStringFormat(970, path, the formatted size). If there is no QCoreApplication instance, such as when a tool or test runs without one, it just returns and reports nothing.

A caller like the options dialog must also say in its own words why it can't show a file, and must not overwrite it. For that, LoadFile takes an optional QString *tooLarge, defaulting to nullptr so existing calls still compile. When a file is too large it is filled with ResStringFormat(971, actual size, limit). Both sizes come from QLocale().formattedDataSize, the actual one with one decimal place and the limit with none. The resource strings 970 and 971 have to be added to the string tables. The options dialog still needs a look to make sure it uses the reason and leaves the files alone.

Separately, ChildAt(i) walks from the first child each time it is called, so a loop over ChildCount() is quadratic. I'll add FirstChild and NextSibling, each of which skips non-element nodes through a small elementFrom helper, plus a Children() range whose iterator moves forward with NextSibling. End is a null element on the same document, and two iterators are equal when their node pointers match. Building these needs a private constructor from (doc, node), so I'll also use it to simplify ChildAt, FindChild and AppendChild in place of the old default-construct-then-assign pattern. A null element has no first child and no next sibling, so ranges over null or empty elements yield nothing.

Tests should cover these cases. Children() visits a, b and c in order, skipping text, comments, processing instructions and CDATA, and it agrees with ChildAt and ChildCount. Null and childless elements iterate zero times. The last child's NextSibling is null. On the size side, a sparse 100 MB file with a "<r>" prefix is refused well within a second, the exact reason string is filled in, and the document comes back empty. A dialog-level test should confirm that the window still appears when Programs.xml and FileTypes.xml are huge.